When the store content is built, the resources folder gets the gazetteer and other files, but no picture assets for each continent group in the catalogue. The store needs a picture for every group it lists, so the build should write one for each group.

Right now StoreContent::build writes gazetteer.tsv into the resources directory, fails through fail(*error) if that write goes wrong, and then cleans up the catalogue file and the root directory. Nothing in the build produces imagery for the groups in catalogue.groups, so the packaged resources have no pictures for them. I'm putting that rendering in a separate ContinentPictures helper that takes the world, a group code, the resources path as a string, and the error pointer. That keeps build() from growing further, and it parallels how CoverRenderer probably sits as its own unit. I call it once per group, right after the gazetteer and before the cleanup, so a failure still goes through the same fail(*error) path with cleanup intact.

Edge cases: an empty groups list means nothing is written, and the first group that fails stops the build. Two groups with the same code would probably overwrite each other's pictures, which needs a look. A test should build a request with several groups and check that each code gets its picture file under resources. It should also check that a forced write error makes build return false with the error message filled in.